When the shared PostgreSQL store is slow or unreachable, the program can hang with no indication. Opening a connection and running a command have no bound and give the user no sign that they are waiting. A failed open also reports the raw driver error. A rollback issued on a broken connection silently does nothing. What is wanted: waits on the server are bounded and visible, connection failures read as clear messages, and a command or rollback that is given up on leaves no connection in a doubtful state. This matters because several computers share the database, and one stuck client should not block the others.

Today openPostgresql sets the location's connect options, calls db.open() with no indication to the user, and on failure passes the raw QSqlError to fail(). Once open, it sets extra_float_digits directly. runPostgresql builds a PostgresQuery with no knowledge of any session policy. It closes the connection only when PQstatus is no longer CONNECTION_OK. rollback() calls PQexec("ROLLBACK") directly and discards the result, so a hung or failed rollback is either unbounded or ignored.

I want one session object, m_session, to own the server-side policy. It supplies connect defaults to the options, marks the open as a wait with reportWait(true) and reportWait(false), and turns the driver's text into a readable message through connectFailureMessage(engineMessage(...)). The open failure then throws a Failure with that message instead of going through fail(). m_session.start(handle) takes over the per-connection setup. I expect it keeps the float-digits setting and also learns whether a search index exists, since the search code asks postgresqlSession().hasSearchIndex(). Passing &m_session into PostgresQuery lets each statement run within the session's bound. A statement the session gives up on may leave the socket looking healthy. For that reason runPostgresql must also close when m_session.lostConnection() is true, so that the server rolls back what was left open. rollback() goes through runPostgresql so that it gets the same bound. If it fails, closing the connection is an equivalent rollback.

The schema tools keep their own unbounded connection, because building an index can take a long time. Tests should pin down four things: a failed open throws the friendly message and leaves the connection closed; a timed-out statement closes the connection so the next command reconnects; a failing rollback closes instead of throwing; and the wait reporting is switched off again on both success and failure.